The C program that PrintTable emits names its static transition array `spec`. That word reads like a specification rather than the flattened transition table it is. Anyone who opens the output sees a confusing name. The array should be called `table` so the generated source says what the data is. Its behaviour and output values stay the same.

PrintTable writes a small C program. First it declares `struct entry` and a `rows[STATES][SYMBOLS]` array. Next it writes a static `int [][5]` array with one row per compiled transition, ending in a sentinel row `{-1,0,0,0,0}`. The generated `main` then walks that array until column 0 goes negative, filling each `rows` entry's next pointer, write and move from the five columns. The array is called `spec`, which is unclear. It holds the compiled transition table taken from `c.Table`, not a specification.

This is a pure rename inside the emitted text. The declaration and every use in the init loop must change together, or the generated C will not compile. I also need to check the per-transition row printing between those two parts. It probably prints only brace-wrapped numbers and no array name, but it still needs a look. The sentinel and the loop condition stay the same. The new name must not collide with other identifiers in the emitted program, such as `rows`, `entry`, `limit`, `steps` and `h`. Any tests or golden files that match the generated text probably need updating. A test should compile and run the emitted program and confirm it still gives the same result.